When the host's standard output is a pipe that nobody reads, I cannot tell whether a plug-in's printing holds up the audio thread. The host writes its own report to standard output too, which is the same stream the loaded plug-ins write to, so it gets stuck alongside them. I want a `--report` file option that takes the host's own output off standard output. I also want a `--block-times` option that measures each processing call and prints a summary as soon as the last block has played, while the host is still running. A test can then check that no block overran while standard output was full.

Today every line the host produces, apart from `fail`'s, goes to std::cout. That includes `say`, the bus listing in `printBuses`, the editor sizes, the bundle description, the parameter dump, the state load and save lines, the per-instance counts and the final "processed" summary. The plug-ins loaded into the process write to that same std::cout. The host has no measure of how long `processBlock` takes. It only prints counts and peaks once everything is over, after any `--wait-file` wait.

What I want to exercise is the plug-in's behaviour when standard output is a pipe filled to the brim that nobody reads. The plug-in should keep its writes off the audio thread. As things stand, the host's own output would block on that full pipe as well. Its report would never reach the test, and it would be unclear whose write stalled. So the host needs an output of its own that is not std::cout, and it needs timings that come out before it starts waiting for the go file.

Redirecting std::cout's rdbuf to a file is the obvious route, but it would also redirect the plug-ins, since they share the stream, and that defeats the test. Instead I keep a file-scope `ownOut` pointer and a `hostOut()` accessor that falls back to std::cout when no report file is given. Every place the host prints then goes through `hostOut()`, including the flushes in `waitForFile`, in the realtime print path and at the end of `run`. `fail` stays on std::cerr. `main` opens the `--report` file with an ofstream. If that fails, it returns `exitArguments` with a "cannot write" message. It sets `ownOut` around `run` and clears it before the stream goes out of scope. `--help` still goes to std::cout, because `ownOut` is not yet set at that point.

For the timings, I take steady_clock around `processBlock` only, and keep the time only when `blockTimes` is set. I reserve `blocks * n` entries up front so the vector does not grow on the audio path. The summary is printed right after `reportBursts(blocks, true)` and before `waitBefore(blocks)`, and only when `status == 0`. It is flushed with std::endl, so a reader sees it while the host still sits in the wait. The sorted vector gives the median, p99.9 and longest values. The index is the ceiling of q times the size, clamped so it never drops below the first entry or runs past the last. An empty vector prints nothing. The block length in microseconds is `blockSize / sampleRate * 1e6`. That relies on `sampleRate` being floating point, which I should confirm in the options type.

Elsewhere, `Options` needs `report` and `blockTimes` fields. `parseCommandLine` and `usage` need the two flags. I need `<fstream>`, and `std::sort` depends on `<algorithm>` being reachable. The plug-in side presumably routes its printing through a shared line queue like the one the relay now uses. Any test helper that captured std::cout by swapping rdbuf likely moves to a common place.

The test should run a dense realtime session into a pre-filled stdout pipe, with `--block-times`, `--report` and a `--wait-file` at the last block. It should read the "block times" line from the report before creating the go file, and check that the longest call stays under a block's length. Then it drains the pipe and expects the held lines to appear, along with a count of those that were dropped.